Warnings about expressions that fail to parse or evaluate quote the expression itself in a bounded, cut-marked form, but the error text that follows is appended raw. That text can itself quote part of the expression, such as a name, so a long or odd expression can still end up in full in a note or load warning. Every expression warning, both from the layout engine and from template loading, should bound the error message the same way the expression is bounded. Then a single bad expression cannot flood the report's messages.

In the layout engine, each catch of ExpressionError builds a note from the object or band name, the expression source passed through quoteExpression, and then e.what() appended as it is. The sites are the checkbox's first segment, evalText's segments, the two filter paths in bandRows and the group condition in changedGroup. The loader's parseOptional and expressionSegment warnings follow the same pattern. quoteExpression caps the source at kQuotedExpressionChars and marks the cut with "...", so the expression is bounded. The error message is not, and it can carry a name or fragment taken from the expression, so the raw text leaks through at full length.

The simplest fix that matches the existing style is to pass e.what() through quoteExpression at every one of these sites. I could instead cap messages where ExpressionError is constructed. That would touch the parser's throw sites, and it would be harder to check that every throw is covered. The header comment on quoteExpression also needs widening, so it says the function applies to a message about an expression as well as to the expression itself. The note and warn calls keep their prefixes and separators. In the loader the kMaxWarnings and kMaxUnparsedExpressions handling stays exactly as it is.

A test should build an expression that references a name far longer than kQuotedExpressionChars, so that the error quotes it. It should then check that the resulting note or warning contains the "..." cut and stays within the expected bound. Error messages shorter than the limit should come through unchanged.